A writer that arrives while another process holds the count of numbers has to wait for that count before it can take a number. Today its wait bound is probably fixed as if nobody were ahead of it. So when the writers that took numbers first are served one by one and the lock changes hands, its wait is not renewed. It fails with ERROR_WRITE_FAULT after a single wait, even though the queue ahead of it is moving.

Such a writer should count the writers before the number it finally takes, and keep waiting while they are served. The renewal tests also need to cover this case, and to check that what a writer held is gone once its call returns.

Today `Bound::over` fixes everything on its first call. It computes `from_` with `lowestBefore(lock_, number)` and renews with the hands and the number of turns between `from_` and `number`. After that, a wait is renewed only when both the count of hands and the writers before it have moved. If the first call comes before `joinQueue` has handed out a number, the turns before the writer come out as nothing. Probably the bound starts while the writer waits on the count of numbers. With nothing before it, "fewer writers before it" can never happen, and the writer fails after one wait.

The fix I want separates the two steps. Starting the wait takes the hands and the deadline. Counting the writers before it becomes a step of its own that `joinQueue` calls once the number is really taken. The first `over` also calls that step, so a writer that never waited for the count behaves as before. I prefer this to computing `before_` lazily inside `over`, because the moment the number is taken is exactly when "the writers before it" becomes meaningful. I would also look at `turnComes`: numbers left empty, by killed writers or skipped numbers, should probably not count as places when it sizes the nap. Otherwise a writer sleeps far longer than its real place warrants.

In the tests, `failsNamingTheLockBeside` only asserts failure, so I need a meddler harness that returns the `Called` and takes the writer's wait as a parameter. `setVInChild` gets a `waitMs` argument that defaults to 300, so existing callers stay the same. The harness should also stop using ASSERT inside a non-void helper. If `pipe`, `fork` or the ready byte fails, it returns nothing and still kills and reaps the meddler when there is one.

The new test lets the meddler hold the count of numbers from tick 0. At tick 2 it takes four numbers ahead of the writer, writes the count forward and lets the count go. It then serves one of those writers every fourth tick, which is 200 ms, and counts a hand every tick. With a 1000 ms wait and the lock let go at tick 30, only a writer whose wait is renewed succeeds, so the test expects ERROR_SUCCESS.

I'll turn the existing renewal test into a table of cases. Each case sets up its queue inside the meddler at tick 0 rather than in the test process, so the test process itself holds none of the turns. I'll add a case where writers leave from the first but no hand is counted. Each case should let the lock go soon after what it moves is over. That pins down both halves of the rule: a writer renewed on either change alone would still be waiting, not failing at about 300 ms. This shortens the third case to letting turns go at ticks 2 to 7 and the lock at 14, and the first case to the lock at 32. The cases' lambdas keep their own state through mutable captures.

Finally, I want a test that what a writer holds goes with its call. In one case, a call fails on a held lock with a 300 ms wait, the lock is released, and a child writer must then succeed. In the other, the call forks a child while paused in `RegSetValueExA`. The forked child stays alive while another writer runs, and that writer must still succeed. I still need to check that the descriptors the writer uses are actually released on failure and not kept alive by a forked child.